Some free functions and static members in the velmora namespace still use capitalised names, such as ApplyDarkTheme and SettingsStore's OpenUserStore, Load and Save. Other code calls things like MidiSystem::createDefault, so naming is mixed. Rename these to lower camel case, and have the entry point and every other caller use the new names, so the project reads consistently.

Today main applies the theme through velmora::ApplyDarkTheme and opens the settings through velmora::SettingsStore::OpenUserStore. On the line just before the store it uses MidiSystem::createDefault, which is already lower camel case. The naming is mixed only because these helpers were written with capitals. I am renaming the declarations and definitions of applyDarkTheme, openUserStore, load and save. Every caller has to follow: this entry point, the offscreen settings_screenshot tool, and the settings form. The form also uses the host and MIDI methods being renamed in the same pass. It is a mechanical rename, so nothing about behaviour changes. The theme, the store location and the order in which the windows are created stay as they are.

I am not adding forwarding wrappers under the old names. They would keep the inconsistency alive, and every caller is inside the project. The form's own slots, like LoadSettings and FormCreate, keep their names here. They probably match the UI wiring, and that still needs a look before anyone renames them. No test needs new assertions. The guarantee is that everything compiles and links, including the screenshot tool. Any caller I miss shows up as a build error, not as a change at run time.